Walking a drive for .PIF shortcuts is slower than it needs to be. Most entries on a drive are ordinary files, yet each one pays for the full set of checks, including comparisons of its path against several known folders, before its extension finally rules it out. Non-.PIF entries should be dismissed cheaply, with results and the ability to stop unchanged.

Today WalkShortcutFolder builds the full path for every entry, recurses into real folders, and then computes dosSkips and windowsSkips. Each of those may run StartsWithAny against the Windows, Program Files, Start Menu, Desktop and AppData folders. Only after that does isPif test folder flags and compare UpperCase(ExtractFileExt(entry.name)) with ".PIF". That order is backwards: the name test is cheap and rejects nearly everything, while the prefix tests are the expensive part and matter only for .PIF files. I'll move a name-only check to the top, right after the recursion. It skips folders, linked folders and anything whose name does not end in ".PIF" (via EndsWithText), and leaves the inner condition as just !(dosSkips && windowsSkips).

The early continue would bypass whatever follows in the loop body. That code probably includes the stop check, so I test engine.Stopped before continuing and a user can still cancel a walk through a huge drive. I need to confirm that EndsWithText compares without regard to case, as the UpperCase comparison did, so ".pif" files are still found. A test should pin down that mixed-case .pif files in the scanned folders are still reported, that folders named like *.PIF are not, and that stopping mid-walk still returns promptly.